The configuration save/load functions and the workbench's meter-refresh methods still carry terse French-derived names: ecritconfig, chargeconfig, chargeconfigFrom, majvolt and majaff. Readers of the code, tests and benchmarks have to guess what they do. I want them to have descriptive English names that say what each one does. Behaviour, the file format and the messages shown to the user must stay exactly as they are. This is a readability rename only.

Today the file layer exposes ecritconfig to write the workbench and table to a path, chargeconfig to read one back, and chargeconfigFrom to apply records that are already in memory. The workbench has majvolt, which refreshes the voltmeter displays, and majaff, which the loader calls as a final general display update. The names are short and opaque. Header comments also point to imafond and niveaubecher, which are just as hard to read. The renames are writeConfiguration, readConfiguration, readConfigurationFrom, updateVoltmeters and updateMeters. They keep the existing write/read/From split instead of inventing a new structure, so every call site keeps its shape.

This benchmark file only calls these functions, so here the work is a mechanical substitution. The Majvolt loop refreshes the voltmeters and then reads the conductimeter display. The write and read benchmarks call the file functions with the same path under benchDir. The in-memory benchmark feeds a RecordReader built from RecordWriter bytes. I'll leave the benchmark names themselves (Majvolt, Ecritconfig537 and so on) as they are for now, so that benchmark result labels stay comparable across runs. Renaming them can be a separate decision.

The same rename has to go everywhere. That means the declarations and comments in the files header, the definitions and internal calls in the loader, including the applySelection callbacks and the knob comment. It also means the config tests, the Workbench class, and any other callers, which still need a look. The existing tests, which cover the 537-record round trip, signature refusal and unreadable files, should pass unchanged. They pin down that nothing but names moved, and the build itself catches any call site I miss.